The program can read its settings file but cannot save anything back: text files open for reading only, and a request to write fails. Users who pick serial ports should have those choices kept in the settings file. Saving must never damage that file. A crash, a full disk, a size limit or a folder that cannot be written must leave the old file exactly as it was, with no half-written copy and no stray file beside it. A settings file reached through a symbolic link should stay a link. Its permissions should be kept, and a missing folder for a new file should be created.

Today this file keeps a small fixed table of open files. Each one is read whole at open, up to READ_LIMIT bytes, and its lines are served from memory through ReadLine. Opening for writing is refused on purpose. Nothing here writes, reads raw bytes, reports the working folder or makes folders. Saving the port choices needs all of these: read the current settings as they are, change them, write them back, and make the folder when there is no file yet.

I won't add writing to the handle table. Writing in place means truncating first, and any failure after that leaves a part-written or empty settings file. Instead the replacement goes to a new file in the same folder, named after the target with a ".XXXXXX" suffix filled in by mkostemp with O_CLOEXEC. It is fchmod'ed, written fully and fsync'ed, then renamed over the old file. It has to be the same folder because rename is only atomic within one file system. The fsync has to come before the rename, or a crash could keep the rename and lose the data. After the rename I open the folder and fsync it so the rename itself reaches the disk. A failure there is ignored, because the file is already complete. On any earlier failure I unlink the temp file, restore the errno I saved, and return -1, so the caller gets the real cause.

Links and permissions need care. Renaming over a symbolic link would swap the link for a plain file, so when the name exists I resolve it with realpath and replace the target. An existing file keeps its old mode bits (07777). A new one gets 0644 less the umask. The umask can only be read by setting it, so I set it and put it straight back. write_all retries on EINTR, and it treats a zero-byte write as ENOSPC so a stalled disk counts as a failure rather than a loop. A close that fails after a good write also counts as failure, since some file systems report errors only there.

For reading, ReadFileBytes refuses anything not regular, both by name and again with fstat on the opened descriptor. It opens with O_NONBLOCK and O_NOCTTY so a FIFO or device can't block it or become a terminal. Once the buffer is full it reads into a spare block and stops as soon as the length passes size. The caller then learns the file did not fit without the whole thing being read. GetDir wraps getcwd. MakeFolders walks the path, calling mkdir with 0755 on each prefix up to every '/', and tolerates EEXIST. It then checks that the result really is a folder, so a file standing at a component's place gives -1.

The header needs declarations and contracts for the four functions, and the top comment of this file should no longer say the program only ever reads. The settings code that writes the port choices probably needs a look to call these correctly.

Tests should pin down the success cases: the new bytes are in place, mode 0600 survives, the folder holds only the file afterwards, a link stays a link with its target changed, an empty file can be created in freshly made nested folders, making them twice is fine, and making folders under a regular file fails. Table-driven cases should show that each failure leaves the old bytes intact and nothing beside them. The cases are a file size limit, a tiny file system filled midway where one can be mounted, a read-only folder, a folder that is gone, and a folder standing at the file's name.